Fatal errors across the interpreter are raised with bare integers such as 3, 400 and 401, scattered over the memory, GC, hashing, native-definition and error-object code. Nothing ties a number to its meaning, so a reader cannot tell what a crash means without hunting down the message table. A typo in a code also goes unnoticed until it fires. Every fatal call site should name its condition. The numbers users see in crash output should stay the same, and a code that has no defined meaning should be rejected at compile time.

In this file, fatal_error is called with raw numbers in four places. Code 3 is used when the node arena cannot grow, both in refill_pool for the series and context pools and when the arena mmap fails in init_memory; each of those calls passes the byte count as the argument. Code 400 is used when make_series_bytes gets a zero width. Code 401 is used when the root block in alloc_root_cell has no room for two more cells. Callers elsewhere do the same thing with 1, 2, 4 through 8 and 405, 406, 413 and 414.

The declaration is changing. fatal_error now takes a FatalCode enum instead of int. The enum is generated from a fatal.def table by an X-macro, so each code's name, number and text come from a single place. Because the parameter is an enum, a plain integer no longer converts to it implicitly, which means every call site in the project must switch over. Here the 3 becomes FATAL_NO_MEMORY, the 400 becomes FATAL_ZERO_WIDTH and the 401 becomes FATAL_ROOT_FULL. The numeric values have to stay the same, since build_fatal_text still takes an int and, from what its comment says, prints "#code" for codes from 400 up. I could have kept int and added named constants, but then a raw number would still compile. The enum forces the whole sweep to be done and keeps it done.

The arguments to each call stay as they are, including the byte counts on the out-of-memory paths. For testing, the fatal text for a code should be checked against what it was before this refactor, such as the "#400" style prefix. The build itself also acts as a test: any call still passing a raw int should fail to compile.